The picture list and the program settings live as loose globals: an images array with a separate count, and individual variables for the save folder, default save format, index step, skip-existing flag, close-button behaviour and similar options. Anything that touches them, including the capture code and the tests, reaches straight into shared state. This makes it unclear who owns the pictures and which settings belong together. The pictures should belong to the main window, and the settings should be grouped by area. Existing behaviour must stay the same, and the main-window tests should keep checking it.

Today the main-window tests read and write free globals directly. They assert on ImageCount and Images[i].Saved and Image, and set Scale and read Serial. They set SaveDir, SaveDefault, DeltaIndex and SkipExistIndex before driving the index counter, and they flip CloseButton to choose between minimising and ending. The capture host follows the same pattern. It hands out ImageCount, puts and takes an image in Images[slot], and commits a slot only when slot equals ::ImageCount, which means it parks a picture one past the last entry before appending it. The picture store therefore has no owner, and its one-past-the-end convention leaks into the capture code.

I want the main form to own the entries as a store that the rest of the code reaches through MainForm->Store, with Count(), indexing and Full(). The settings move into grouped objects. FormatOptions gets SaveDir and SaveDefault, CaptureOptions gets DeltaIndex and SkipExistIndex, and AppOptions gets CloseButton, DeleteWarning, ThumbnailSize and ViewMode256. With that in place the capture host no longer needs slots. It asks whether the store is full, saves through SavePictureFile, and appends with AppendEntry using FormatOptions.SaveDefault. It also stops needing the capture globals header, and PlayNormalSound leaves that file. Where PlayNormalSound lands, and whether its beep settings are grouped too, still needs a look.

I could keep the globals and only add accessor functions around them. That would leave the slot trick and the unclear ownership in place. I could also pass the array through the capture host interface, but then the host would keep knowing the layout of the storage. Putting the store on the form and grouping the options removes both problems, and it lets the store enforce its own limit instead of every caller comparing against a count.

This file's tests don't need new assertions, only new access paths. Every Images[i] becomes MainForm->Store[i], ImageCount becomes Store.Count(), and each option gains its group prefix. The tests use MainForm rather than the local form. I expect the fixture registers the form as the application's main form, as the commands fixture does with SetMainForm, but I should confirm that here. The swap test matters: std::swap on two store entries must still exchange whole entries, so indexing has to return a real reference. The selection is tied to the entry's Serial and not to its index, and that property needs to survive the swap. The resets at the end of tests also need to follow the new names. Those are FormatOptions.SaveDir back to ProgDir, CaptureOptions.DeltaIndex to 1 with SkipExistIndex off, and AppOptions.CloseButton to true. Otherwise later tests inherit altered state.

The other test files need the same treatment. The commands fixture saves and restores FormatOptions.SaveDir and resets AppOptions.DeleteWarning. The mouse tests touch AppOptions.ThumbnailSize and ViewMode256 and compare the store's count against kMaxImages. The settings load and save code, the options dialogs and the capture runner's callers probably read the old globals too and must be moved in step.

The tests should keep pinning behaviour that the refactor must not change. After three appends the count is 3. Cropping sets the size to 10 by 10 and the Saved flag to 0. The index counter lands on 7 without skipping and on 11 with skipping, and stays at 3 when the step is 0. Closing minimises when the close-button option is off and asks first about unsaved entries. These tests confirm the new ownership is only a relocation.